Opening the picture dialog with the thumbnail view switched on, in a folder full of camera photographs, freezes the whole program for seconds before the folder even appears. Every thumbnail is read up front, on the spot. The folder should show at once, and the thumbnails should fill in afterwards. Reads still waiting for a folder the user has already left should not hold things up. Thumbnails must still be read at icon size and must still match what the list displays. Clicking a file must still preview it.

Today SwitchToThumbnailView installs a ThumbnailIconProvider, a FileIconsByName subclass, as the dialog's icon provider. Its icon() calls ReadFittedScreenImage on each file, synchronously, whenever the QFileSystemModel asks for an icon. The model asks for them while it fills the folder, so a folder of large photos decodes one image after another on the GUI thread before anything is drawn. The provider also has to outlive each dialog, which is why the class keeps a thumbnails_ unique_ptr member.

Instead I want a proxy over the dialog's QFileSystemModel, a ThumbnailIconModel, that answers the decoration role later: the files' own icons first, thumbnails once read. An icon provider has to return an icon straight away, so it cannot defer the read. A proxy can emit dataChanged when a thumbnail is ready. I set it with setProxyModel and parent it to the dialog, so the member and the <memory> include go and the method can become static. I fetch the list view's model with qobject_cast to QFileSystemModel and return early if either the view or the model is missing. I connect directoryEntered to DropWaitingReads so that reads queued for the previous folder are discarded.

Once a proxy is installed, anything that maps QFileSystemModel indexes straight onto the list breaks. AcceptQuotedNames in the file dialog code has to map through proxyModel() before it selects. The tests can no longer call iconProvider()->icon(). They have to wait for the decoration role on the proxied index to turn yellow in the picture dialog test, and to reach a 96×48 thumbnail in the artwork chooser. They also have to click the proxied index and still check that the preview follows.